Every form currently gets its own task-bar button and no owner window, whatever the application's MainFormOnTaskBar says. Secondary forms should be owned by the main form, or by the application's hidden window, and only the window chosen by that setting should carry the button. Remaking a form's window, for example when MainFormOnTaskBar changes, must not silently destroy the forms it owns. Screen also counts plain TCustomForm instances in Forms. It should list only TForms, most recently focused first, and offer ActiveForm and LastActiveCustomForm. Forms also need a way to react when their active control changes.

Today the TCustomForm constructor registers every form with Screen->AddForm(this, true), so a bare TCustomForm ends up in Forms as well as CustomForms. CreateParams hard-codes WS_EX_APPWINDOW and an empty WndParent. Every form is therefore an unowned top-level window with its own button. The application has a MainFormOnTaskBar setting, but the forms code cannot see it or the application's hidden window. Nothing in the header tracks which form is the main form while it is being constructed.

The forms layer must not depend on the application class, so I'm extending TFormHooks instead of adding a direct reference. The new hooks are TakeCreatingMainForm, MainFormOnTaskBar, ApplicationWindow and DefaultFont. FindMainForm walks CustomFormList through the existing IsMainForm hook. The main form isn't known yet while its own constructor runs inside CreateForm, so the constructor asks TakeCreatingMainForm once and stores the answer in FCreatingMainForm, exposed as CreatingMainForm(). CreateParams then chooses the owner. When the button sits on the application window, every form is owned by that window. When it sits on the main form, the main form is unowned and gets WS_EX_APPWINDOW. The other forms are owned by the main form once its window exists, and by the application window until then.

Ownership brings a platform rule I have to respect: destroying an owner window also destroys the windows it owns, behind their forms' backs. Toggling MainFormOnTaskBar makes the main form remake its window, which would kill every secondary form's handle. So TCustomForm overrides DestroyWnd. It takes down the owned forms' windows first, remembers them in FOwnedWhileRecreating, and records in FReactivate whether this window was active. It skips that record when the form itself is being destroyed. After the new window exists, CreateWnd shows it the way the old one was shown, reactivates it if needed, and asks each remembered form for a handle again. Before that it checks the form is still in Screen's list and not csDestroying, because a remembered form may have been freed in between.

For Screen, the TCustomForm constructor now registers only in CustomForms. TForm gets an out-of-line constructor that adds itself to Forms, which is why TScreen befriends TForm. Focus changes should move a form to the front of both lists. ActiveForm is set only when the active custom form is a TForm. LastActiveCustomForm must be cleared when that form is deleted so it never dangles. A virtual ActiveChanged hook fires when SetActiveControl really changes the control. It must not fire for a repeat of the same control or while csLoading is set.

The header also gains a few related hooks. HandleCreateException lets a form choose between reporting an OnCreate exception and letting it escape construction. A ReadState override on TCustomForm lets classes derived directly from TForm read their description in the old creation order unless the description says otherwise. DefaultFont gives ParentFont forms a font to take when loaded. The exact behaviour of these in the implementation and in the application class still needs a careful look.

Tests should pin down that ActiveChanged fires once per real change and never during loading. They should check the order of Forms after each Show, and that ActiveForm is nullptr while a plain TCustomForm is active. LastActiveCustomForm should be null after that form is deleted. I also want tests that check owner and WS_EX_APPWINDOW under both MainFormOnTaskBar settings, and that secondary forms keep working handles after the main form's window is remade.